Scientific number formats round a mantissa that sits exactly halfway the wrong way. Formatting 2.5 with "0E+0" should give "3E+0", and -0.125 with "0.0E+0" should give "-1.3E-1". Exponent masks should round halves away from zero, as plain masks do, so results stay consistent and predictable.

The existing cases check exponent masks for ordinary rounding, including 99.97 carrying into the exponent, and for the smallest double keeping its digits. The "also" in the new comment implies plain decimal masks already round halves away from zero. The mantissa path probably does its own rounding, perhaps through a round-half-to-even conversion. Values such as 2.5 and 0.125 are exact in binary, so a true tie reaches that step and goes to the even digit, giving "2E+0" and "-1.2E-1". I need to confirm how the exponent path rounds before I change it.

My plan is to have the mantissa use the same half-away-from-zero rule as the fixed path rather than add a second rounding rule. The negative case matters because "away from zero" must apply to the magnitude. A carry must still bump the exponent, which the 99.97 case keeps covered, and the subnormal case guards against losing digits. The new tests pin one positive tie with no decimals and one negative tie with one decimal and a negative exponent.